The start-up form has no single way to open the safe. It needs one call that opens the safe dialog, finds or lets the user pick the safe file, gets the password, and opens or creates it. On close, the file should be protected again and the safe log closed. Older safe files should be brought up to the current format, with or without asking the user.

Right now the class can decrypt element text into the record buffer with DoDecCrypt. It also has a routine for choosing the safe file when the settings name none, which writes the path to pszSafeFile and into the settings. But nothing ties these into one open-and-close sequence the start-up form can call. I want a static STA_DoInputVornixSafe that takes the owner handle, the parent and a cancel flag. It creates the dialog, runs ShowModalSafe and destroys the dialog again, so the caller never handles the dialog's lifetime. ShowModalSafe does the ordered work: locate the file or ask for one, get the password, open or create the document, run modally, then protect the file and close the log when the dialog closes.

For older files I am adding DoConvertOldSafeFileVersion. Its bSilent flag decides whether the user is asked before conversion. The implementation and the start-up form's call still have to be written. Tests should check four things. A cancelled choice or password prompt must come back through pbCancel. The file must be protected and the log closed on every exit after opening. A new safe must be created when none exists. An old file must convert both silently and after confirmation.